The print command's -P option takes only one range, A or A-B, so printing, say, page 1 and pages 3 to 5 means running it twice. It should accept lp's list form: single pages, ranges and open-ended ranges separated by commas, such as 1,3-5,8-. The pages should print in the order given, with copies collated. There is also no way to name the job on the print queue, which today always comes from the file names; -t/--title should set it. Finally, --pages only counts pages, so combining it with -d, -o, -n or -P should be an error rather than silently accepted.

Today take_page_range looks for the first dash, parses the text before it as the first page and, if there is a dash, the text after it as the last page. It stores them in the two optionals first_page and last_page on PrintRequest. Anything else, including a comma list, fails with the "FIRST or FIRST-LAST" message. The request can only ever hold one range, so the limit is in the data and not just in the parser. I am replacing the two optionals with a vector of print::PageRange, the type the print job already uses. An empty vector means every page. PageRange's defaults (first 1, last the largest uint64) already express "to the end", so I can use print::PageRange{}.last for an open end instead of a separate optional.

The parser splits the value on commas and reads each part the way lp does. A part with no dash is a single page, where from and to are the same text. "N-M" is a range. An empty side is filled in: "N-" runs to the end and "-M" starts from page 1. I reject a part that is empty, so "1,,3" and a trailing comma fail. I also reject a bare "-", one where either number fails parse_page, and one whose last page comes before its first. Any of these gives a single message that names the accepted forms and keeps the 1 to last_page_number bound, and no partial list is kept. Overlapping or repeated ranges are allowed and print as given. That matches lp, and I see no reason to merge them.

The rest of the batch printing has to follow. BatchHost::next_item handles zero or one range as before: one item per file, carrying all its copies. With several ranges, it hands out one item per range with a copy count of 1. It walks every range for copy one, then every range again for the next copy. That collates the output the way lp does instead of printing all copies of the first range together. It also has to report the right copy number in progress. If a file cannot be read, its remaining ranges and copies are dropped so the failure is reported once. The existing tests that set first_page and last_page move to the new field. PageRange gets an equality operator so parser tests can compare lists directly.

For -t/--title I add a long and short form to print_options and store the value in a new title field. Empty means the title still comes from the file names. Where the job submission picks its title still needs a look so the field actually reaches the queue. The usage text gains both lines.

--pages only counts pages and prints nothing, yet finish_print accepted it with a printer, an output file, copies or a page range. One batch test even treated "-" output with counting as valid, and that case goes away. To reject -n I track copies_given_ instead of comparing copies against 1, so an explicit "-n 1" is refused as well. Checking only the value would let that one case through silently.

Tests should pin down that "1,3-5,8-" parses into three ranges with the last one open. "-4" should give 1 to 4. Empty parts, "-", "5-3" and out-of-range numbers should fail with the new message. -t should set the title, and --pages combined with each of -d, -o, -n and -P should fail. On the batch side, a test should check that two ranges with two copies print in collated order and that an unreadable file is reported once.